In the decoded interpreter, every hPushFrame still reads its four frame offsets from the bytecode each time it runs. When a finally or except part ends, the run is resynchronised from scratch, even if it continues in the same procedure. Try statements in hot loops therefore go through the slow byte path. The frame parts should be read and checked once, at decode time. Running code afterwards should resume directly at the decoded instruction. Outcomes must stay the same: the same results and the same errors, with the same error rows, as a run that sees every instruction.

At present hPushFrame and hPopFrame share one dispatch case. It calls SetCodeBytes and handles the frame from the bytes, reading the opcode's operands again. After a push the run goes on at ip + 1. After a pop, where a finally or except part has ended and the run has moved wherever the frame says, it always goes through RESUME(Resync(code)). This is the cost I want to remove from loops that enter and leave try statements on every turn.

My plan is to read the frame once, right after Decode. A new ReadFrameParts walks the instructions. For each hPushFrame of the full kPushFrameLength, it turns every offset into an absolute byte position measured from the end of the instruction, leaving kFrameUnset alone. It stores the result in fFrames and points Insn::Frame at that entry. fFrames has to be reserved up front, because the instructions hold pointers into it. If any part lies outside the code, I leave Frame null. That push then falls back to the byte path, so ErOutOfRange is still reported where it is today. The existing ForEachFramePart offset reading moves into a small FrameOffset helper, so both users read the operands the same way.

At run time, a push with a Frame calls PushDecodedFrame. That helper fills a TPSExceptionHandler the way DoPushFrame does (CurrProc, BasePtr, StackSize, and the four offsets); the dispatch case then sets FCurrentPosition to ip->End and continues. I keep it noinline, because a frame is pushed once per try statement. It does not belong in the hot loop body.

For the pop, the alternative would be to decode the whole exception unwinding. That is too much, and the frame logic should stay in one place. Instead, I keep the byte path for hPopFrame. Afterwards, if we are still in code->Proc() and the decode generation has not changed, I look up code->At(FCurrentPosition) and jump there directly. Only when an error has left the procedure, the decode generation has changed, or no instruction starts at that position, do I fall back to Resync. This is the same thing Resync would do, just faster.

The tests need to cover each case where the decoded run and the every-instruction run could drift apart:
- finally and except parts together
- errors raised one and two calls down
- Exit, Break and Continue leaving a try statement early
- an unhandled error that still runs its finally part
- errors raised inside a finally part and inside an except part

Each case runs in a three-turn loop and checks s and t, and the error row where there is one. It compares the result with the grouped and every-instruction runs, and compares a plain run with the decoded path turned on and off. The interpreter's bad-instruction test also gets two new frames: one whose finally part lies past the end of the code, and one whose except part lies before it. Both must still be reported as out of range.